The report page's entry pictures are assembled by the report command and handed to the page as ready-made SVG. They can drift from what the draw and trace commands produce for the same entry. The access map also appears without the plain-language summary of its figures that trace gives. A missing recording build is explained for only one of an entry's two figures. The page should draw each entry's graph and access map itself, from what was recorded, exactly as draw and trace do. It should include the trace summary in words and explain a missing recording under both figures. The profile plot should also appear inline, with ids of its own.

Today a `ReportEntry` carries two picture slots. `graph` holds a `missing` reason, and `access` holds an `svg` string that some other code has already rendered. `reportHtml` only places those strings into figures, prefixing their ids through `inlineSvg`. So the existing test sets `e.graph.missing` and a hand-written `e.access.svg`. It then finds a single "No picture: no recording build" and a `fig-trace-3` figure whose rect id becomes `fig-trace-3-r`. The page has no idea what the pictures show. Whether they match what draw and trace print depends entirely on the caller rendering them the same way.

I want the entry to hold the data instead: an optional `FlowGraph` in `graph`, an optional recorded trace in `trace`, and one `missing` string that explains why both are absent. The page then calls `flowGraphSvg` and `accessTraceSvg` itself, the same functions the draw and trace paths use. It also puts `traceSummary` beside the access map. One code path produces each picture, so the report cannot diverge from the standalone commands. Rendering stays in one place, which fits the move of these headers under `render/`. A single reason fits better than two because both pictures come from the same recording. When there is no recording build, both figures lack it for the same cause.

I could keep the `Picture` slots and make the report command fill them more carefully. That still leaves the summary text to be threaded through separately, and it keeps the page blind to its own content. Passing the recorded structures is less plumbing and easier to test.

The profile section moves in the same direction. The page gets a pointer to a `ProfileRun` and a `profilePlot` picture that gnuplot drew. gnuplot output starts with an XML declaration, and an inline SVG must not carry one. So the inline step has to drop it and prefix ids with `fig-profile-`, giving `fig-profile-r` for a rect `r`. This also matters when several SVGs share a page, because ids would otherwise collide. With no bench run the page must still say "bench did not run". It must still emit every section, including `profile`, and escape the machine string.

Beyond this test, the report command has to record events for each wanted entry at the graph size and trace size. It then builds the flow graph with `buildFlowGraph`, feeds an `AccessTracer`, and stores `finish()`'s result, or sets `missing` when there is no recording build. Its includes move to the new header paths too. That code still needs a careful look against the new `ReportEntry` fields.

The tests should pin two things. First, a page with no recording shows `<figure id="fig-graph-3">` and `<figure id="fig-trace-3">`, each opening straight into `<p class="missing">No picture: no recording build`. The profile plot appears inline with its prefixed id and no XML declaration. Second, for a real recording the page contains exactly `inlineSvg(flowGraphSvg(...), "fig-graph-0-")` and `inlineSvg(accessTraceSvg(...), "fig-trace-0-")` right after their figure tags, plus the trace summary. A minimal recording is enough: one stage event at N = 2, loads of 0 and 1, and stores of both. The summary should then read "4 loads and stores in 1 stages", which confirms the tracer counts what the page reports.